The review-export moment entries for bursts (each member's "Moment N" title, whether it is the cover, and whether a keeper other than the cover sits inside) are built by two copies of the same loop. The copies can drift apart. One shared behaviour is wanted, with each caller still deciding how current keeper marks are read.

Right now addMomentInfo in the review export model and addReviewExportMomentInfo on the scanner side each walk the burst's stacks. Both skip stacks of fewer than two items and set hasPickedInside when any non-representative member is a keeper. Each then writes a "Moment N" entry, using stack.index + 1, for every member. The only real difference is the keeper test. One side looks up ids in a set built from the burst summary's items. The other checks current(member, scanner).isKeeper(). Both exist because the moment's own copies may be older than the current marks. I'll move the loop into a free function in the header, addReviewExportMomentEntries, and have it take a std::function predicate. That means adding the <functional> include. The scanner side then includes review_export_model.h.

I'm not using a template or a shared set-building helper. A predicate keeps both lookup strategies and keeps the body out of the header. Each caller keeps its own check that the burst has at least two items. A test should check that a keeper that is only the cover leaves hasPickedInside false. It should check that stale stack copies are ignored in favour of the predicate, and that single-item stacks produce no entries.